The sources mix two styles for pointer and reference declarations. Some files bind the `*` or `&` to the name, as in `QWidget *parent`. Others bind it to the type, as in `QWidget* parent`. I want one style everywhere, type-bound, so the code reads the same in every file and diffs stay free of style noise.

In this form's source, the global `FigureForm`, the constructor's `parent` parameter and the local `figure` reference all attach the sigil to the name, so they read `TFigureForm *FigureForm`, `QWidget *parent` and `const QImage &figure`. The matching header and the other forms and helpers use the same name-bound style, including `NewAction`, `ExitKeyFilter`, `DecodeJpeg` and `TCloseForm`. I want to move all of them to the type-bound style. This is a pure respelling. No token changes meaning, so behaviour, ABI and the `extern` declarations stay the same, and `extern TFigureForm* FigureForm` still matches its definition.

I keep one declaration per line, so type-bound placement cannot mislead a reader about multi-declarator lines. The case that needs care is `QImage* volatile image` in the JPEG decoder. There the pointer itself stays volatile, and only the spacing moves. A clang-format setting of PointerAlignment: Left would probably keep this from drifting back, but that still needs a look. No behavioural test is needed. A clean build of every touched file is the check.